The DirectDecode result struct and the RowsAhead callback type live in the JPEG decoder's header. The TIFF decoder and another source depend on them, so they must include JPEG-specific declarations just to get these shared types. Non-JPEG decoders should be able to use the shared decode result and callback without pulling in the JPEG header.

Right now the JPEG direct-decode header defines DirectDecode, the struct that carries decoded, Width, Height, Pitch, BitsPerPixel, decodedDepth, warning, missingRows and told, and it also defines RowsAhead, a std::function alias called once the shared memory has its size. DecodeTiffInto and DecodeTiffRowsAhead return DirectDecode and DecodeTiffRowsAhead takes RowsAhead, so the TIFF header includes the JPEG one. Another file does the same. That ties every decoder to JPEG for types that have nothing JPEG-specific in them.

I'll move both declarations into a header of their own, imageio/DirectDecode.h, and include it from the JPEG header so existing users of the JPEG header still see the types. The JPEG header no longer needs <functional>, since the alias goes with the types. The other two includers should switch to the new header. I'll also reword the TIFF comment to "as DecodeJpegRowsAhead", since TIFF now only mirrors the JPEG function's behaviour. The field defaults must move unchanged, such as BitsPerPixel 24 and "24-bit RGB". The check is mainly that it compiles: each decoder's header should build alone, and the JPEG and TIFF results should stay the same.